The popup's single controller class does two jobs: it is the top-level popup window (showing, hiding, placement) and it also owns the quick list inside it (group rows, inline add boxes, reloads, showing a newly added item). The add-items helper is tied to that whole class. I want the popup split into a window and the list content it hosts, with add-items working against the list content only. That keeps window concerns out of item adding. Adding a file or folder must still behave as now: the chooser sits over the popup, and a popup the dialog closed comes back afterwards.

Right now PopupAddItems holds a reference to the ViewController and does everything through it. It registers the four add-item handlers on it. It connects FaviconFetcher::iconSaved to its reloadQuickList. It parents each inline box to it and wires itemAdded and closeRequested back to showAddedItem and closeInlineBox. AddFileFolders reads the current group from it, checks isVisible on it, passes it as the parent of the file chooser, and if the popup was shown but the modal dialog took it down, calls show, raise and activateWindow on it. That one object is both the window and the list page, and the helper never tells the two apart.

Once the window and the list page are separate objects, most of this clearly belongs to the page. The handlers, the favicon reload, the inline boxes, currentGroupName and showAddedItem are all about list content. So PopupAddItems should take a QuickListPage and become a child of it. The boxes get the page as parent, and the connections target QuickListPage::closeInlineBox and QuickListPage::reloadQuickList.

AddFileFolders is the exception, because it is about the window. Visibility, the dialog parent and re-showing after the dialog all concern the top-level popup, not an embedded page. I could keep a second reference to the window class, or pass one in alongside the page. But QWidget::window() already returns the page's top-level widget, so I take it from the page at the moment of the call. That keeps the helper's only dependency on the page and matches the widget tree as it really is. If the page were ever shown on its own, window() would probably return the page itself, and the same code would still act sensibly. I read the window before opening the chooser, record wasShown, pass the window to m_chooseFile, and afterwards show, raise and activate that same window if it was shown but no longer is.

Other code has to follow. AppDelegate builds a PopupWindow and passes m_popover->quickListPage() to PopupAddItems. Its manage-shortcut, preferences and quit signals now connect through PopupWindow. Includes across the app, prefs, tests and benches move to the new headers. Tests that called reloadQuickList or subViewAdded on the controller now go through quickListPage(). These probably all still need a look to confirm that nothing else reaches the list through the window type.

For tests, the existing popup tests renamed to the window type should still pass: rows load and sort, menus close the popup, and the group box flows work. For add-items, I would pin down a few things using the replaceable m_chooseFile. The chooser receives the top-level popup window, not the page. A chosen path is stored under the group that was current before the dialog and then shown. A popup that was visible and gets hidden during the dialog is shown again. A popup that was hidden beforehand stays hidden. An arriving favicon should still trigger a reload of the page's rows.